Reading a file the program is pointed at goes wrong in several ways. Naming a FIFO that has no writer hangs the program, and a device such as /dev/null or a never-ending one is read as if it were a file. A failure partway through a read is reported as "cannot open". Running out of memory on a large merged CSV file ends with a raw allocation failure instead of a message. Only regular files should be accepted, and opening should never wait. Read and memory failures should each get their own clear message. Large files should be read without holding several copies in memory at once.

Today `ReadWholeFile` opens the path with a plain blocking `open`, runs `fstat`, and refuses only folders. It reserves space only when the file is regular, then appends 64 KiB reads from a stack buffer. Any read error comes back as `kCannotOpenFile`. Opening a FIFO blocks until a writer appears, which may be never, and a character device is read like a file. The CLI check `RequireReadable` is no better, since it tests only `is_directory` and `ifstream` success. Callers that want line text probably read the whole file, split it with `SplitLines` and join it again with CR LF. That holds several copies of a possibly large file at once. Merging a CSV also goes through `RchEdtPrint_` and `JoinCsvLines`.

I want one small type that owns the descriptor and holds the rule that input is a regular file. I will call it `InputFile`. It opens with `O_NONBLOCK`, so opening a FIFO returns at once, and `fstat` must then report `S_ISREG`, or the descriptor is closed and `kCannotOpenFile` is thrown. `O_NONBLOCK` has no effect on later reads of a regular file, so nothing else needs to change for it. `Read` retries on `EINTR` and throws the new `kCannotReadFile` for any other failure. `Size` remembers the size seen at open so callers can size their buffers. The CLI check and the CSV merge can then share the same rule rather than each keeping its own.

`ReadWholeFile` reserves `Size() + 1`. Even with the extra byte, the final zero-length read, the one that reveals the end of the file, finds less than a quarter-chunk free and grows the string. The read goes straight into the string's own storage instead of through a stack buffer. Whether or not the file has grown since it was opened, capacity doubles whenever fewer than a quarter-chunk of bytes is left free. A wrapper catches `bad_alloc` and `length_error` and turns them into `kNoMemoryForFile`, so a large file ends with a sentence a user can read.

For line text I add `ReadLinesText`, which produces exactly what `SplitLines` followed by appending CR LF to each line would give. It does this in one pass, without building the list of lines. The output reserve is `2 * Size() + 2`, since bare line feeds double the length. That reserve is mostly address space, because the pages the text never fills are never touched. The conversion works on 1 MiB reads.

The tricky part is where one read ends and the next begins. A CR as the last byte of a read cannot be decided until the next byte is known, so I carry a pending flag. The next read emits CR LF first and skips a leading LF. At end of file, either a pending CR or a last byte that is not a line break gets one final CR LF. An empty file gives an empty text, matching `SplitLines` returning no lines.

The header needs the new messages, the class and the new declaration. The merge probably should feed `CsvMergeWalk` from `InputFile::Read` a stretch at a time instead of from the joined lines, and that walk's interface needs a look. The tests should compare `ReadLinesText` against `SplitLines` plus CR LF across small edge inputs. They should also cover a mixed CR/LF/CR LF input of over 3 MiB, with variants that add a trailing byte or drop the first one, so that a CR LF lands split across read boundaries. Finally, a folder, a writerless FIFO and /dev/null must each be refused with exactly "Cannot open file <path>" by both readers, without hanging.